velindra-cli only speaks Chinese. The usage line, the --help descriptions of every option, the exit-status notes and every usage error are hard-wired Chinese, so anyone without a Chinese locale gets output they cannot read. The tool should speak English by default and keep Chinese under a "zh" locale, with the same meaning and layout in both. Errors must still quote the option the way the user typed it. Numbers that come from the code, such as the --jobs limits and the default timeouts, must show their real values in both languages.

Today each OptionRow carries a `const char*` valueName and a `std::string` help that is a Chinese literal written straight into the table. The --jobs, --timeout and --swarm-timeout help texts are built by concatenating Chinese fragments around `std::to_string(kMaxJobs)` and `Seconds(...)`. Errors are glued together the same way: `t::kOption + as + t::kNeedsFolder`, `as + t::kNeedsAddress`, `t::kListenPort + port`, `t::kUnknownOption + arg`. The order of the pieces is fixed to fit Chinese grammar. An English sentence needs the option name in a different place, so splicing fragments cannot carry two languages. `kJobsRange` even hard-codes "1 到 32" and ignores `kMaxJobs`.

The cli_texts header now holds every message as a two-language `Text` with "%1", "%2" placeholders, and the language is chosen by the locale. I move this file onto that model. Every message becomes `Say(text, {args})`. `kNeedsFolder`, `kNeedsNumber`, `kTakesNoValue` and `kNeedsAddress` take the typed option as %1. The port and host checks take the bad value. `kJobsRange` gets `kMaxJobs` as an argument, so the text can no longer drift from the limit. `kOption` is gone as a separate prefix, so the "选项 …" wording has to live inside each Chinese template. Where the old output had it, such as -o or a switch given a value, I make sure the template keeps it. `kNeedsAddress` and `kNeedsSeconds` never had that prefix, and their templates should not gain one by accident.

The value name shown in --help also differs by language ("目录" against "DIR"), so valueName becomes a `Text`. That field also decides whether an option takes a value at all. Rather than keep testing `valueName[0]` in three places, I add a `TakesValue` helper that checks the English half, plus a `kNoValue` constant for switches. This means a row must never be empty in one language and filled in the other. All switch rows use `kNoValue`, and --name uses the same "dn|btih" in both, so that holds. The usage line, intro and outro go through `Say` as well. The version line still uses the plain `kProgram`, which stays a `const char*`.

One subtle point is that `Table()` is a function-local static and the help strings are rendered through `Say` when it is first built. The language is therefore probably fixed at the first call, and the locale has to be settled before any parsing or --help. I need to check where language.h decides this. The column layout in `UsageText` still works, because English help uses "\n" for continuation lines exactly as the Chinese did. Longer English value names like "ADDRESS:PORT" push the left column past 25 and fall into the existing wrap-to-next-line branch. `DisplayWidth` leaves this file. The new progress line needs width handling too (`FitWidth`), so it probably belongs in the shared terminal_text header. I'll confirm that `UsageText` picks it up from there.

The table also gains a `--json` switch bound to `Options::json`. That needs the field in Options and a help text in both languages.

Tests should run the binary under a zh locale and under a non-zh one. They should check that --help gives the matching language with the columns aligned, and that the --jobs and timeout defaults show the real numbers. For errors, --output with no value, -q5, a bad --listen port, an unknown option and an out-of-range --jobs should each quote the argument exactly as typed (-o against --output) in both languages. They should also check that a switch still rejects an attached value and an option still refuses to take a following "--help" as its value.